Pupil diameters read from blurred topography pictures come out too small. The rings' blurred light leaks into the dark gaps between them, so gaps over the pupil look brighter than they are. With 1.5 px of added defocus, a 3 mm pupil comes out 0.3 to 0.4 mm narrow, and on a keratoconus cornea the error reaches 1.6 mm. Pupil estimates should hold up under defocus.

Today FundoNoIntervalo takes the background of gap g to be the lowest sample between the two rings, with two samples trimmed at each end. In a sharp picture that is fine. In a blurred one, the Gaussian tails of both neighbouring rings' edges still lift that minimum. The comment puts this spill at about a third of the rings' contrast in a narrow gap, which is more than half the step from pupil to iris. EstimaPupila compares these gap values with a threshold between nivelPupila and nivelIris, so gaps that are really over the pupil read as iris, and the pupil edge is placed too far in. The answer is not to trim more samples, because narrow gaps would then turn NaN. I plan to subtract what the blur actually adds. At the radius of the minimum I take the normal tail beyond each edge, scaled by the detection's blur sigma (d.desfoque[0]), sum the two, and multiply by d.contrasteAneis. The new parameters default to zero, which leaves any call that passes no sigma unchanged.

Both uses inside EstimaPupila must apply the correction. The one that gathers the iris level and the one that scans outward for the threshold crossing go through a small lambda, so neither can be missed. Other callers of FundoNoIntervalo, if there are any, still need checking. The test should hold the earlier cases: no pupil made up from blur or noise, and no box on a steep cornea. It should add a blurred 3 mm pupil on a sphere and a blurred 5 mm pupil on a keratoconus, both of which have to come back at their true diameter.